The field tests that drive the built connector each build their own test plumbing. One test sets up a Unix listening socket by hand, with sockaddr_un, memcpy, bind, listen and accept, so it can fill a zero-length backlog. Others write their own helper for the host's success reply and their own hold-then-reply host script. Other suites in the project repeat the same pieces. I want these tests to use the shared test-support facilities instead, with no change in behaviour. The duplication drifts and hides what each test is actually checking.

Today this test file builds a host reply with a local replyWith, which wraps the text as a JSON object with "ok" true and "text", followed by a newline. AConnectGoesOnAcrossAStopAndContinue creates a Folder and fills a sockaddr_un by hand. It binds a socket, listens with a backlog of 0, connects a filler, and later accepts twice and closes the listener itself. ALineThatCannotBeHeldIsLostAlone writes an inline Host lambda that records a line, waits on a Gate and then replies. None of this is specific to these tests. The hostile-client suite and the demo-host suite are being moved off their own copies of the same pieces too.

The shared support now offers what these tests need. okReply makes the same success reply as replyWith. Listener takes a path, which is a fresh folder's bridge.sock when empty, and a backlog. It exposes path(), fd() and incoming(), which is accept4 with SOCK_CLOEXEC. It closes the socket and unlinks the path when destroyed. connected(path) returns a connected fd or throws. Host::holding(gate, reply) is exactly the record, wait, say script. So I drop replyWith and the hand-rolled socket code and call these instead. Editing the local helpers in place would leave the copies to drift apart.

The connect-across-stop test is the delicate one. Its whole point is a listener with a backlog of 0 and one filler connection that takes the single slot. The connector's connect then blocks in unix_wait_for_peer, and a stop and continue makes it fail with EINTR. Listener("", 0) keeps that backlog of 0. The filler is still made synchronously before the connector starts, so the ordering is the same. After the stop and continue, incoming() takes the filler's connection, and closing it frees the backlog. The test then polls listener.fd() for POLLIN with the same 30000 ms limit and accepts the served connection.

One difference is ownership. The listener fd now belongs to Listener, so the closing loop at the end covers only served and filler. Closing it there too would double-close. The old code also ignored accept failures silently. incoming() returns -1 in the same cases, so that is unchanged.

The includes follow from this. sys/socket.h, sys/un.h and cstring are no longer needed here. support/connector.h supplies Connector now, and support/procfs.h replaces proc.h and process.h for awaitTask and statusKb. I still need to check that those names are really declared in the new headers. The using-declarations change to match: Folder goes, and connected, Listener and okReply come in.

Since this is a refactor of the tests, the tests themselves pin it down. Each must still pass with the same expectations. NonBlockingPipesLoseNothing must still see the 200000-byte reply in full. ALoneSurrogateIsSentAsAReplacementCharacter must still see "sent". The connect test must still get toolResult(1, "3 chats", false), an exit code of 0 and an empty error output. If the connect test started passing without ever reaching unix_wait_for_peer, that would mean the backlog of 0 no longer holds. Its ASSERT on awaitTask guards against exactly that.